Invoice numbers are not yet a proper gapless series. An invoice can take its number after other kinds of documents of its service. Nothing stores the number as it is printed, with a prefix. Any order can be deleted, which leaves holes. An invoice that was already issued can still be edited, reset or deleted.

What is wanted:
- Each series (invoices per service, and each other document kind) counts on its own.
- Each series has its own configurable prefix, which may contain the year, and that printed number is stored.
- Older orders get their printed number too.
- Issued documents stay fixed and archived, and are corrected only through a credit note that cites the original.

Today the store keeps only the bare AuftragsNr. The old test pins that an invoice counts other kinds of its service: two type-1 orders and then an invoice of service 0 got 1, 2, 3. Nothing in an order records the number as printed. The old deletion case lets any order go, so numbers 1 to 3 can become 1, 3, 4. Saving an order that was printed only checks the number's uniqueness. Nothing stops lines, amounts or status from changing after the document left the house. For e-invoicing that is not acceptable, because BT-1 must be a unique printed identifier and a correction has to go through a credit note.

I will make the series explicit. Invoices count per Dienst, and every other Typ counts across both services; the store helper serie expresses this. Each series gets its own prefix from the settings under Nummern/, for example Nummern/Rechnung1 or Nummern/Angebot. The store writes BelegNr as prefix plus number when it adds an order. Prefixes could instead be computed at print time. I prefer storing them, because a later change of the setting must not alter a number already issued. The "prefix from the settings, the year in it" row shows this with FM-2026-. Two series with equal prefixes could print the same number, so such an add is refused. The "equal prefixes" row gets 0 for the offer once Nummern/Angebot equals the invoice prefix.

Existing data matters too. Orders stored by an older program carry only AuftragsNr. The next createTables should fill in BelegNr with the prefix of their own series, so 7 in three series becomes FM7, DE7 and AV7. The next invoice then continues at 8. The test simulates the next start by calling createTables again, then reads the BelegNr column ordered by Nr.

Deletion becomes restricted. Only the last order of a series may go, and its number is then free again, so the series stays without gaps. The test now records -1 when delAuftrag refuses instead of asserting success. The case with three orders deletes the first invoice and expects a refusal. It then deletes the last invoice, expects the next invoice to take 2 again, and finally deletes the offer. That means writeReadAndRewrite must change. Its printed copy becomes an Angebot, so that the original invoice stays the last one of its series and may still be deleted.

Issuing needs its own path. Ausstellung::vorbereiten fixes the issue date, sets Eingang to it and derives Faellig from Rechnung/Zahlungsziel. The test uses 2 March 2026 with 10 days, giving 12 March. The store then archives the file with its SHA-256 and sets the status to Gedruckt. After that, saveAuftrag refuses changed content or a step back in status, with the text "Korrekturen nur über eine Gutschrift", and it logs warnings mentioning "issued". delAuftrag and deleteAll refuse as well, the latter reporting the count first. A second stelleAus is refused too, while moving on to Bezahlt is allowed. A credit note with Bezug set must read back BezugBelegNr and BezugDatum. It must carry them into the CII InvoiceReferencedDocument. Issuing it marks the invoice Storniert.

The test should pin several things. Each stored BelegNr must equal the one on the order. For electronic documents the CII rechnung().nummer must equal BelegNr. The numbers after restart must match per series, along with the refusals for duplicate prefixes and for deleting a non-last order. The archive contents and checksum must match, and so must the credit-note reference and the cancellation.